When a collector run ends badly, the command-line tool loses work. A run that fails on its own (store or browser trouble) exits without writing the records it had accepted. Closing the terminal, or piping the output into something that quits early, kills the process outright. A resumed Tencent run without its key refuses every task and then counts as finished. Tasks half-done on the second lane are not picked up again. I want every unclean ending to still write the output file and say that it is partial. I also want resume to be refused rather than silently spoiled, and the user told when the run is going slow.

Today the end of a run in runCollector branches early. Tasks that never started are written into the report rows only when the run was interrupted or stopped early. After the summary, key lines and report, a run that failed for any other reason returns its exit code straight away. The "run … tasks" line, the clearing of kRunOptions and exportStore all come after that return, so a failed run prints no final line and writes no output file, even though its accepted records are sitting in the store. The report is also written before the export. If writing the report fails, that probably costs the export too. I want one notion, partial, meaning interrupted or exitCode other than kCollectOk, and I want it to drive everything after the event loop ends.

With that in place, the not-started rows are saved for any partial run. The save goes inside a try that catches SqliteError, so a store that refuses those rows still lets the export happen. Records that intake could not store during the run get one more try through retryUnsaved, and if they still fail the count is reported. The summary line comes before any return and says finished, stopped, stopped early or failed. To keep the failure's text, the runFailed handler stores its reason. exportStore takes an optional reason and, when one is given, says after the count that the file is partial and how to continue. Export then runs before the report. kRunOptions is still cleared only for a clean finish, so a failed run stays resumable, as a stopped one already is.

Signals are the second hole. Only SIGINT and SIGTERM go through the pipe to the loop. A closed terminal sends SIGHUP, whose default kills the process before anything is exported, so SIGHUP joins the same handler. SIGPIPE is different: writes to a standard output or error that has gone away, as with `| head`, should just fail, not end the run. Ignoring SIGPIPE right after parsing the options is enough, because every message goes through printError.

On resume, the stored run options are taken back, but the key is not stored with them. The only current check on it is at start time, with a minimum length. On resume, a provider whose traits need a Tencent key and that has none (trimmed, shorter than that minimum) would have every task refused, and the run would count as ended and clear its options. I refuse up front with kCollectBadArguments and leave the store untouched. The same length limit goes into a named constant.

Resume also began from currentTask alone. The store now has claimedTasks and requeueClaimed for tasks stuck with status 2. I want a small helper that puts every claimed-but-unfinished task, on either lane, back ahead of the waiting ones and gives back the first task to resume with. Doing it in a separate unit keeps runCollector readable and makes it testable against a store.

The progress line and the end of the run gain RunProgress's slowedNote when it is not empty, so a slow run explains itself. Tests should pin down several things. A run ending through runFailed still writes its file and prints the partial message with the reason. kRunOptions stays set after a failure and is cleared after a clean finish. Resume without the key exits with bad arguments and changes nothing. Claimed tasks are requeued ahead of the waiting ones on resume. Report-row storage errors do not stop the export.